If a sender is picked while the app runs, from the menu or over WM_COPYDATA, it does not survive a device recovery. After the device is rebuilt, the app goes back to the command line's sender. The pick should stick through recovery, and a test should cover that case.

Today Application::PickSender just calls receiver.SwitchSender(name) and remembers nothing. When the device is lost, StartDeviceUsers starts the receive thread again with cfg.senderName, so the user's choice is quietly dropped. I'll keep the pick on the Application as an optional string. It stays empty until a pick, and "" means "follow the active sender", so that case has to be stored as well and not treated as "no pick". It gets set only when SwitchSender reports success. After receiver.Start, StartDeviceUsers re-applies it. Because Start still takes the command-line name, the first connection is unchanged.

To test this, I need to send WM_COPYDATA from a device-recovery test. The helper that does that is local to the application test file, so I'm moving PickSender into the shared testing helpers and having the application test use it from there. The new test registers two senders and starts on A. It then picks B, loses the devices, and checks that the title returns to B and still shows B a second later.